Several places each carry their own private helper for cutting a text to a byte limit without splitting a double-byte character. This includes the driver-name reading here, which has a `Shortened` helper. The copies are identical in effect and can drift apart. Every caller should share one cutting rule so that truncated names, paths and values stay consistent.

Today `ReadDriverTable` reads each "Driver i" section's Name and passes it through a local `Shortened`, cut to `kPathLimit`. That helper walks characters with `text::CharLength` and stops before the character that would cross the limit. The archive fault box has the same walk under the name `CutToBytes`, and the INI parser has it as `CutToCharacters`. The medium code now needs the same cut for the version and publisher shown in the uninstall entry. A fourth copy would be a mistake, so I'm moving the INI parser's string_view version into the text module as `text::CutToCharacters`, declared beside `kPathLimit`. I'm choosing that one because a string_view return avoids a copy for callers that only append.

In this file I replace `Shortened` with the shared function. Its result is a string_view, so I construct the std::string in `emplace_back` rather than pushing back. The view refers to the temporary returned by `profile::ReadString`. Constructing the string within the same full expression keeps the view valid while it is copied. The loop is unchanged: `Shortened` broke when `next > limit`, and the shared version continues while `end + CharLength <= limit`, which is the same test. A test should check that a double-byte character straddling byte 255 is dropped whole. It should also check that names at or under the limit come back unchanged.